The confetti overlay repaints its whole area on every animation frame, even though the pieces cover only a small part of it. Everything under the overlay repaints too, which makes each frame costly. Each frame should repaint only the areas where pieces were and where they are now.

Right now ConfettiOverlay::refresh calls a bare update() whenever the cannon is active. That invalidates the full overlay, so every widget underneath redraws each frame. To narrow it, the overlay needs to know what area the pieces cover at the current time. ConfettiBurst already computes each piece's placement through pieceTransform when it paints. So I'll give it a bounds(origin, now) that goes through m_pieces, gets each frame with piece.at(now - m_startTime, config), and unites the transform's mapRect of the piece's size rectangle. Reusing pieceTransform keeps the bounds identical to what paint draws. It also copes with rotation and spin, which a hand-rolled box would likely miss. An empty burst gives a null rect, and uniting with a null rect is harmless.

ConfettiCannon then unites the bounds of all its bursts at its clock time. The overlay keeps the rect it painted last and calls update on the union of old and new, so pieces that have moved away get erased. It pads by a couple of pixels for antialiasing, and clears the stored rect when the cannon goes inactive. The benchmark should render just that union, so it measures the partial repaint. A test should check that the bounds contain every painted pixel for a few frames.